Trimming leading and trailing spaces from a text is done twice. The record layer has its own hand-written loop in `fieldText`, and the engine exposes a separate helper that the word lookup uses. Both places should share one general-purpose trimming routine, not an engine-specific one, so the behaviour stays identical and the data layer no longer duplicates the logic.

Right now `fieldText` walks a start and an end index inward past `u' '` characters. Then it copies the range between them. Along the way it converts `"` to `'` and turns lone `\r`, lone `\n` and `\r\n` into `\r\n`. The engine's `trimSpaces` does the same trimming, only spaces, as its comment says. But it is declared in the engine's outcome header, which is the wrong home for a text utility that the data layer also needs. I'll move it into a util text header under the `util` namespace, drop the engine declaration, and switch `lookupWord` to `util::trimSpaces`. That lookup file no longer needs the outcome include. Whether anything else still needs that include is worth checking.

Inside `fieldText` I'll take a `QStringView` from the helper and index from 0 up to `value.size()`. The `\r\n` look-ahead is then bounded by the view's size rather than the old `end`. Reserving stays at the trimmed length plus 8. Tests should cover these cases: an all-space field giving an empty result, a field with inner spaces kept, a trailing `\r` at the edge of the trimmed view, and quotes replaced.